Scanning text for the first non-ASCII byte is a hot path, and it currently processes only eight bytes per step. On x86 machines with wider vector registers available, this leaves throughput unused. The scan should go faster there, with the same results and no change on other platforms.

Today find_high returns the first byte in [p, end) at or above 0x80, or end. On little-endian targets it loads eight bytes at a time into a std::uint64_t and tests them, and then it presumably finishes the remaining bytes one at a time. That is portable, but on SSE2 hardware one 128-bit load plus _mm_movemask_epi8 checks sixteen bytes at once. movemask collects the top bit of each byte, and the top bit is exactly the "above 0x7F" test. std::countr_zero of that mask gives the offset of the first high byte, so no second pass is needed.

I'm putting this ahead of the existing word loop, guarded by __SSE2__, instead of replacing the loop. That way non-x86 and big-endian builds keep their current path, and the eight-byte and byte tails handle whatever is left after the last full sixteen. The loop condition end - p >= 16 stops before any partial load. _mm_loadu_si128 allows unaligned input. I still need to confirm that the SSE2 intrinsics header and <bit> are included. Tests should cover a high byte at offsets 0, 15, 16 and 17, lengths just under and over 16, and an input with no high byte, which must return end.